Tool results that contain an infinite or NaN real come out as null in the JSON text. SQLite stores 1e999 as infinity, so this happens with real query results. Such values should appear as readable text ("Infinity", "-Infinity", "NaN") so the real value is not silently lost.

Right now `encodable` only rewrites what JSON cannot hold in one case: binary values become Base64 text. Arrays and objects are scanned, and if no element is binary or structured, the container is returned untouched. A float that is infinite or NaN therefore goes straight to the serializer, which probably writes it as null. The caller then cannot tell a NULL column apart from an overflowed real. I'll add a small `isNonFinite` check: it is true for a float-typed value whose double fails `std::isfinite`. `encodable` will turn such a value into "NaN", "Infinity" or "-Infinity", using the sign to choose between the two infinities. This needs `<cmath>`.

The same check also has to go into the container scan. Otherwise a row object holding only scalars would take the early-return path and keep its infinity. I'm converting to strings rather than large sentinel numbers because the text is unambiguous and matches the way bytes are already handled. Integers can't be non-finite, so `is_number_float` guards the `get<double>`. Finite reals must stay unchanged. The test should put positive and negative infinity, NaN and 1.0 in one row and check the exact dump.